Test helpers and the replay path describe held keys as plain integer codes that get copied into 256-entry byte arrays or converted between forms. Keys should have one typed representation from replay to platform, so a wrong value cannot slip in and the key handling reads consistently everywhere.

Today the shared helpers Pass, Passes, UndrawnPass and UndrawnPasses take a std::initializer_list<int>. The title-scene test's own Pass does the same. Two of these build a std::uint8_t held[256] and set held[k] = 1 for each code before handing it on. Nothing stops a code outside that range from indexing past the array. Elsewhere the ghost test converts replay runs with Codes(run.keys), and the benchmark goes through vrp::KeyState and .data(). Each layer speaks a slightly different dialect for the same idea: "these keys are down".

I am switching everything to a single KeySet built from a scoped Key enum. Helpers take KeySet by value, fake::SetKeys and sdl_test::SetScriptedKeys receive it directly, and replay iteration yields it too. That removes the hand-built arrays and conversions rather than wrapping them. In this best-times test, that means only the literals change, from key::F2 to Key::F2, while the Pass call shape stays the same. ClearStage and the other shared helpers need the same update. The existing tests are the check: stage clears, the return to the title with F2, and the ghost and replay runs should all behave exactly as before with typed keys.